The discard planner still copies its working pool of tiles into a per-seat record, RH, twice during each decision: once after the first keepers and again after the second keepers and filters. As far as I can tell nothing reads that record, yet it costs a global array, a reset and a dedicated test. I want it gone. This is also the moment to move the planner tests onto the shared base headers and the planner's own decomposition header. Every planner test should still pass, and each should state the aim it relies on rather than inherit one.

Right now `plan_discard` runs the immediate rules, then the first keepers, then calls `record_pool(seat)`. That copies `g_ai_work_hand` into `RH[seat]`. It calls `record_pool` again after `second_keepers_and_filters`, just before saving the work hand for the relax loop. `RH` is a `kSeats` by `kHandSlots` global in the planner state file, and `reset_planner_state` zeroes it. The only thing here that pins its contents is the test `ThePoolIsRecordedForTheSeatOnlyWhenTheKeepersRan`. That test checks that the seat's row matches the saved work hand, that another seat's row is untouched, and that a flower ends the decision before anything is written. Nothing else I know of reads `RH`, though I still need to grep the whole project before deleting the array.

I am removing the record outright rather than keeping it behind some option. It is write-only state. Keeping it would mean the planner carries a side effect that only its own test observes. So `record_pool`, the `RH` definition, its memset in `reset_planner_state` and that test all go together. `restore_pool` and the copy into `g_ai_work_hand_saved` stay, because the relax loop depends on them.

The includes need to follow the header moves. `ai_record`, `seat_eval`, `visible` and `table_state` now come from `base/`. Decomposition now comes from `com/turn/planner_decomposition.h`. The planner test also pulls in `com/target/target_script.h` so it can reach `g_selector_table`.

`ARuleFoundAtLevelZeroEndsTheLoopThere` expects relax level 0 and discard reason 53. It assumes "no aim", but only by default. I will make that explicit by filling `g_selector_table` with a selector that does nothing, so the generic rules decide. Without that, target selection could probably pick an aim and change which rule fires. A related ready-evaluation test likewise zeroes `g_ai_target_yaku` for the seat.

After this, the planner suite should pass unchanged apart from the deleted test. It should be confirmed that no other code still references `RH`.